In the gradient paint setup, the statement that decides whether a gradient takes the padded-linear path is one very long line. It is hard to read and review next to the lines around it. It should be wrapped so the whole condition is readable at normal width, with no change in behaviour.

Right now `Paint::gradient` sets `m_paddedLinear` in one long assignment. That assignment checks three things: the shape is `GradientShape::Linear`, the spread is `GradientSpread::Pad`, and `std::abs(m_rampAlongX)` is below `2 * kPaddedRange`. The comment above it explains the bound: a step of twice the range or more, or a NaN, leaves every span outside the range. The single line runs far past the width of the code around it, so the condition is hard to read in review.

I'll break the line after the assignment operator and put the whole condition on one indented line below it. I considered splitting the condition into named booleans, but that adds new names just to fix formatting. Breaking between the `&&` terms would be the other option, but one wrapped line keeps the three checks together as they are now. The comparison must stay the strict `<`, so a step of exactly twice the range still fails. The `floorToInt` step computed for `m_paddedStep` stays as it is. Nothing else depends on this, and existing gradient tests should pass unchanged.